Settings folders copied from systems that write file names in capitals, such as PIMRACONFIG2.TXT, are not recognised. On a case-sensitive file system the program does not find these files and treats the folder as if they were missing. The files should be found whatever their letter case, and saving should rewrite them under their existing names so that no second copy appears.

Right now filePath maps a Windows spelling such as "C:\qrv_ini4\pimraconfig2.txt" onto the settings folder. The file name part is still compared by exact spelling, though, so an upper-case copy of the folder looks empty to the program, probably starting recovery or falling back to defaults. I want one lookup that both readers and save use. Given a folder and a name, it returns the path of an existing entry whose name matches without regard to case. If an entry matches the spelling exactly, that one wins, which matters when two names differ only in case. If nothing matches, the path ends in the name as given, so a brand-new file keeps its usual lower-case spelling. I'll declare it as fileIn and have filePath resolve its name through it. Lower-casing everything on write would be worse, because it would leave the capitalised originals beside new copies.

The test copies the defaults under upper-case names and writes its own database record to PIMRACONFIG2.TXT. Form1 should then load with no recoveries, an empty Label12, and the saved values shown. Separately, I'm moving the access labels to a two-space indent.